If a key is typed into a long paragraph that carries break marks and the text size is then changed, the timeline view discards everything and writes and lays out the whole text again in one go. Changing the size should only change how the held text looks: characters and caret stay put, the view keeps its place, and the new size spreads a part at a time as it does when nothing was typed.

Today `restyle` renders the blocks afresh at `inputs_.fontSize` and gives up as soon as `fresh.string()` differs from `text_.string()`. It returns false and probably falls back to a full rewrite. Typing into a paragraph with break marks leaves the marks where they were, while a new rendering puts them elsewhere. So after one key the strings differ even though the same characters are held, and the size change falls onto the costly path. What I need is a way to take the held text to the new size without moving its marks.

I'll add a `TimelineRenderer::resized(text, from, to)` that rewrites each run's font size, line spacing and space above. It works these out as rendering would, so that equal texts stay equal. It returns nothing when a run holds a value that rendering at `from` never gives. In `restyle`, when the strings differ, I'll resize `text_` from `renderedFont_`. I'll use that result only if its characters without break-mark runs (those whose `cut` satisfies `isBreakMark`) equal fresh's without them. Otherwise I return false as before. A renderer test should check that resizing a rendering equals a rendering at the new size, and that a wrong `from` is refused. A view test should type early in the newest paragraph, step the size down, and check that the characters, the caret and the scroll place are kept while the size spreads.